Fine orthophotos come out with stripes of empty cells where the photographs plainly see the surface. A wall seen at a steep angle and rendered at 1 cm or 5 mm cells gets no colour in bands. The floor along the foot of the back wall also loses up to nine cells that both photographs see, but only when the scene sits at some coordinates and not others. Every cell a photograph sees should take its colour, whatever the cell size or where the scene lies. Cells the box hides from a photograph must still be refused by that photograph.

Today ZonePassC decides whether photo i sees a cell by comparing two distances. One is the distance stored in the photograph's depth-buffer entry, sqrt of Dist2[b]. The other is the cell's own distance to the camera, Dist3(W, S). The cell counts as seen only if they differ by less than 0.01, a fixed centimetre. One buffer entry spans cDivFactor pixels plus rounding, so on a surface seen at grazing incidence it covers many fine cells. Those cells lie centimetres apart along the line of sight. Only the nearest matches the stored distance, and the rest fail the 1 cm test and stay uncoloured. That produces the stripes. At the wall's foot, two foreshortened floor rows can share one entry. Whether they do depends on where cell edges fall on the scene, which is why the result changes with the origin.

The tolerance has to grow with how steeply the photograph views the surface. I plan a SurfaceSlack(i, col, row, P, S, dist). It finds the surface's slope along each ortho axis from the neighbouring cells' depths and builds a normal from the cross product. From the normal and the ray to the camera it gets tan of the incidence angle, capped at a new cMaxSlope of 10. The slack is then one cell, 1/FileAccuracyFactor, plus the entry's footprint times that tangent. The footprint is (cDivFactor + 1) * dist / focus.

Simply raising the constant would be wrong. A slack wide enough for a grazing wall would also let a photograph claim floor cells that the box hides from it, and those must stay refused. The slope-based slack stays tight on surfaces seen face-on and opens up only where geometry demands it.

Several edge cases need handling. A neighbour whose depth jumps by more than 100 * cMaxSlope belongs to another surface, not to this one's slope, so I skip it. Neighbours with no colour are skipped too. If neither side qualifies, I fall back to the ortho plane itself. At a wall's foot a cell belongs to both surfaces, so I take the steepest of the neighbour pairs. I guard against a zero-length normal and zero distance. If the focus is not positive, the slack is one cell.

The test scene needs two things. One is a window onto part of the scene, so fine cells stay affordable: WinX0/WinX1/WinU0/WinU1 in OrthoView, used by MakeOrtho. The other is a movable origin, a scoped SceneOrigin that restores X0/Y0/Z0 afterwards. CheckColours takes a ring width, because JPEG chroma bleeds a fixed few centimetres, which is more cells when the cells are fine. With a ring of 30/scale cells, SeenBy would be called over a large neighbourhood for every cell, so I compute it once per cell into a vector first.

There are two new tests. The first covers a steep wall and the box-over-floor scene at 1 cm and 5 mm. Seen interior cells must carry their texture within tolerance 14. In the box cases, more than 3000 cells hidden from camera 0 must be painted from the other photograph, which shows the hiding still holds. The second covers the floor within three rows below the wall at four origins, including negative and fractional ones. It counts floor cells seen by both cameras (SeenBy == 3) and requires more than 3*W/2 of them, none empty, and a non-trivial hidden count from CheckColours.